In blanks mode a masked line can come out wider than the plain line it replaces. Zero-width spaces, for example, turn into dashes a full character wide. The view then wraps that line onto two rows, so the view's line count no longer matches the engine's text lines, and masking and line positions drift. Today the engine also finds its lines by loading the text into a live view and reading it back. The engine should be able to wrap text by the view's rules without a view. The view should then show exactly those lines, one row each, until the owner wraps again.

Today MemoLayout keeps a QStringList of hard lines, copied out of the text in SetText. It rebuilds display lines in WrapHardLine, where the wrap loop runs inline against metrics_ and wrapWidth_. Blanks hang past the edge, and the break falls after the last run of blanks. A line too narrow for even one character still takes that character. The only way to learn the display lines is to own a layout, and the collection's WrapForView does just that: it sets "\r\n" plus the body into a RichMemo and reads LineText back. Whatever the view shows afterwards is wrapped again by the view, with no tie to the lines the engine decided on.

That is the cause of the mismatch. The engine wraps the plain text, then hands the view a masked text in which a line may be wider. The view measures that line again and splits it. The fix I want has two halves. First, the wrap rule becomes something callable on its own. I'll lift the loop out of WrapHardLine into a free DisplayLineEnd(line, pos, metrics, wrapWidth), and add WrapText to return views of every display line. Second, the layout gets a way to take text whose hard lines already are display lines and leave them alone. I could have tried to make the masked text measure like the plain text, but the masking rules belong to the engine, and the layout shouldn't guess at them. Telling the layout "don't wrap this" is simpler and exact.

For that I'll add SetWrappedText(std::u16string) and a wrapped_ flag. WrapHardLine skips wrapping when wrapped_ is set. Width, metrics and word-wrap changes go through a new InvalidateWrap, which keeps the cache valid for wrapped text. A real text change still calls Invalidate. SetText, Clear and AppendLine reset wrapped_, so plain text wraps as before. To take the string without copying it per line, I'll store one std::u16string text_ and keep hard lines as start and length spans. I'm using offsets rather than QStringViews because AppendLine grows text_ and could move its buffer. The line-splitting loop moves into ForEachHardLine, which both TakeText and WrapText use. It returns whether the text ends in a break that yields no line of its own, so finalBreak_ keeps its meaning and Text() can still rejoin with CR LF.

I need to check some edge cases. DisplayLineEnd returns the line's end when wrapWidth is 0 or less, which matches the old wrapWidth_ > 0 guard. The wrap flag now tests only !wrapped_, wordWrap_ and metrics_. An empty hard line still gives one empty display line, because of the do-while. Surrogate pairs are measured as one code point and stepped by two units, as before. Cover-mark tracking must still run across wrapped lines. The covered state toggles on each cover mark within a line and carries into the next line's coveredAtStart.

Around the layout, RichMemo needs SetWrappedText and a public WrapWidth() (width less both margins), so the owner can wrap at the same width. WrapForView can then take text, metrics and width instead of a view. It prepends the empty line the leading CR LF used to produce. How the app feeds the result into the view still needs a look on the caller's side.

Tests should pin down several things. Wrapped text keeps its lines through a narrower width and a larger font. SetText afterwards wraps normally again. Text() round-trips the CR LF ending. Cover style carries across pre-wrapped lines. At the app level, a masked line wider than the view still counts as one view line, so the view's LineCount equals the engine's TextLines.